When two playback windows finish their files at the same moment, both step on to the same next file in the list, so one recording opens in two windows at once. When windows end together, the next file should open in only one of them. A window that has no further file left should close.

Today HandleFilePaths ends by calling PlayFiles with the page and the resolved files. Each window that reaches the end of its file asks for the next file not playing. If two windows ask before either answer has played, both answers name the same file, and each answer is played without checking. The check has to happen when an answer arrives. If the front file is already highlighted in the file list, another window has just started it, so this window should move on past it. If nothing lies beyond it, the window should close.

I plan a static helper called before PlayFiles. It skips answers with window == -1 and QUERY_FILEPATH_DAY queries, since those are not step-on requests. It finds the file's item with FindFileItem and tests IsItemHilight. If the item is highlighted, the helper calls PlayAdjacentFile(item, 1, 0, window), and if that returns false it calls CloseFiles(0, window). It also has to handle a missing file list or a missing item. The test should play three channels across two windows, end both at once, and expect the third channel in the first window and nothing playing in the second.